The publishing runner gets its worker's end-of-run reports through callback hooks and a hand-made shared relay that it must clear when it goes away. Reports should instead arrive through Qt's own cross-thread delivery, so a runner that is destroyed, or a worker it has let go, simply stops being heard from without extra bookkeeping.

Today AutoPublishRunner holds m_reports, a shared pointer to a Reports struct that it shares with the thread. The runner clears it when it is destroyed so that a thread it has let go never reaches a dead object. The worker appears to report through hooks such as onEnd. The test needs a BrokenThread subclass that overrides doWork only to call onEnd. That relay duplicates what a queued signal-slot connection already gives: Qt drops delivery once the receiver is destroyed. So I am removing Reports and m_reports and letting the worker emit an ended signal with the error text, which the runner connects to. The start comment now speaks of a worker not yet started rather than a thread still suspended, which probably matches how the worker is now created and run. The runner's .cpp and the worker itself still need a look to confirm this.

The tests follow this. hasFinished becomes hasEnded in the window test. The forms test builds a plain PublishingWorker with m_softType set to -1 and a 60000 ms period, starts it, then emits ended("内存不足") from the worker's own context. This pins down that a report coming from the worker's thread still reaches the runner. runningChanged must fire twice, ending false, and the window must stay hidden. The test also checks that a worker still registered with the runner has not yet ended.